Files that reach us from outside, such as queued message files, are opened by path and read whole. A symbolic link gets followed, even one pointing at /dev/zero. A FIFO with no writer can hang the reader. A device or a huge file is read without any bound. I want a shared way to read only regular files. It should never follow a link or block, and it should stop at a caller-given byte limit, optionally keeping the first part. When it gives nothing, it should say why in words fit for the log, such as "is a symbolic link" or "is over N bytes".

Right now the only reading helper here returns the whole file or nullopt, with errno left to explain the failure. The message module reads its files through std::ifstream. Neither one checks what the item actually is before opening it. Opening a path follows links, and opening a FIFO that has no writer blocks. Reading a device such as /dev/zero never reaches an end. The Descriptor RAII wrapper exists, but it sits in this file's anonymous namespace, so other modules can't use it for their own reads.

I want the check and the open to be a single step: open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I got. The obvious alternative is to lstat first and open afterwards. That leaves a window where the item can be swapped between the check and the open. I still want an lstat-based inspection, but only to describe a failure for the log, never to decide what gets opened. O_NOFOLLOW makes a link fail with ELOOP. O_NONBLOCK lets a FIFO open return immediately. If fstat shows the item isn't regular, I close the descriptor and set errno to EINVAL. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave normally.

The read is bounded at limit + 1 bytes. Each read asks for the smaller of the 64 KiB buffer and whatever remains up to limit + 1. Reading one byte past the limit is how I tell "exactly at the limit" apart from "over it". I reserve capacity from fstat's size, capped at limit + 1, so a huge sparse file can't trigger a huge allocation. EINTR is retried. Any other read error is reported as Unreadable with the system's message. Once the data goes past the limit, the failure becomes TooLarge. Without truncate, no bytes are returned. With truncate, the string is cut to limit and returned along with the TooLarge failure, which suits header scanning where only the start of the file matters. Sizes are kept as uint64_t so a file over 4 GiB reports its true size.

Failures map as follows. ENOENT becomes Missing, with the reason "is missing". ELOOP or EINVAL becomes NotRegular, and the reason comes from ItemKindText of the lstat kind. Because lstat doesn't follow links, a link to /dev/zero is described as "a symbolic link", not as a device. Everything else becomes Unreadable. I restore errno before returning so callers that still look at errno see the original cause.

Descriptor moves into the header so callers can hold the descriptor returned by the new open function. That means the header needs <unistd.h> for close and <cstdint> for uint64_t, and this file needs <algorithm> for std::min. The message module should probably stop using std::ifstream and read a bounded prefix through this path instead. Its corrupted-file handling likely needs another look as part of that.

The test should run a table of cases: a plain file at and over its limit, including truncation; a FIFO with no writer, which must come back NotRegular without hanging; a link to a regular file; a link to /dev/zero; a folder; and a missing name. For each case it should check the bytes, the failure and the inspected kind. It should assert the exact reason texts for a link and a FIFO. Finally, a sparse file of 4 GiB plus 10 bytes should report its full 64-bit size, and a bounded read of it should fail with TooLarge.